Several import and table windows ask "do this or cancel?" with the same warning dialog: a title, an instruction, explanatory text, one action button and "Abbrechen" as the default. Each place builds that dialog by hand or through its own small local helper, and the helpers disagree about what counts as a yes. One of them treats any answer other than "Abbrechen" as consent, so closing the dialog another way could still run the import. Every such confirmation should behave the same way: the action runs only when the user clicks the action button, and texts and defaults stay as they are.

In this file three slots, PasteFromClipboard, BereichFuerAlle and Uebernehmen, each fill a ui::TaskDialog by hand. Each sets the title, ui::Icon::Warning, the instruction and the content, sets commonButtons to 0, sets customButtons to the action label plus "Abbrechen", and makes mrCustom2 the default. Each then returns unless ui::taskDialog gives back mrCustom1. Those are about nine lines of setup per question, and only the strings differ between them.

The same pattern shows up elsewhere in other forms. The student import has a local bestaetigt that returns taskDialog(d) != ui::mrCustom2. The grades import has a bestaetigt of the same name that returns == ui::mrCustom1. The text-block table has frage, which takes the icon, uses KLProgName() as the title, and hands back the raw int, which Loeschen compares against mrCustom1. The first of these is the real defect. If the dialog is dismissed in any way that yields neither custom result, the student import counts it as a yes and goes on to paste or overwrite class data. The root cause is that nobody owns "confirm with a default of Abbrechen", so every file reinvents it and the reinventions drift apart.

I want one shared function in the ui namespace, ui::confirmAction. It takes the title, icon, instruction, content and action label, and returns true only when the first custom button was chosen. I keep the title and icon as parameters rather than hard-coding them. Loeschen uses KLProgName() as its title, while the import windows use their own titles. Loeschen also calls frage, which takes the icon as a parameter, even though every call I know of passes Warning. The alternative the code suggests is to promote one of the existing bestaetigt helpers. That would carry over either the != mrCustom2 semantics or a hard-coded icon, and the name is file-local German, which does not match the surrounding ui:: API. A plain wrapper that still returns the int would leave each caller to compare against mrCustom1 again, and that comparison is exactly where the inconsistency crept in.

At the call sites in this file I only reflow the strings. Their content must stay identical, including the existing oddities: the missing space in "übernehmen.Dazu", the typos "Texbausteine" and "Zwischenablabe", and the <br><br> break. Changing wording is not part of this work. BereichFuerAlle builds its instruction from erster and still has to check the column indexes and the empty grid before asking, so that early return stays ahead of the dialog.

Beyond this file, I delete the bestaetigt helpers in the student and grades imports and the frage helper in the text-block table, then switch their callers over. For the student import this deliberately changes behaviour: a dismissal that is not mrCustom1 will now cancel. I should also probably search the project for other hand-built TaskDialogs that use the {label, "Abbrechen"} and mrCustom2 shape, because more of them likely exist. And confirmAction itself still needs a declaration and definition next to taskDialog.

A test should drive confirmAction through the prompter or dialog seam. It should check that mrCustom1 yields true, that mrCustom2 yields false, and that any other result, such as a cancelled or closed dialog, also yields false. It should also check that the dialog is built with commonButtons 0, the buttons in the order given, and mrCustom2 as the default. A test for the student import confirming that a dismissed dialog leaves the grid untouched would cover the behavioural fix.